In the kick, ban and add-ban dialogs, a label such as "Reason:" or "GUID/IP:" that needs more room than its slot, for instance with a larger system font, grows leftward toward the dialog edge. The label then falls out of line with the gadgets below it and can be cramped against the border. The same happens in the quick-connect and server manager dialogs. Button captions such as "Kick player" or "Ban player" can also end up tight against the button edges, and a neighbouring button can overlap the grown one. Labels should stay in their column, and the gadgets they name should shift right instead. Fields that share a column should keep one left edge, and buttons should never overlap.

Today each dialog calls addLabel with a gadgetX argument, such as 65 for the reason combo box. addLabel builds the text through addText, which widens it with fitText. If the right edge then reaches the limit at gadgetX minus kLabelGap, addLabel moves the text left, but never past FromDIP(2) from the parent's edge. So a wide label gives up its place rather than moving the field. The left edge stops matching the separator and buttons below it, and on a tight dialog the label ends up almost touching the frame. That is the misalignment the task describes.

The helper layer already has keepRightOf(left, right, alsoMove), which moves a gadget right when its left neighbour grew into it and keeps a small gap. The cleaner rule is to let the label keep its place and push the gadget. So I reduce addLabel to a plain addText call without the gadgetX parameter, update its comment in the header, and in every dialog call keepRightOf(label, gadget) after creating both. In BanPlayerDialog and AddBanDialog the gadget named by "Reason:" is m_gadgets.reason, built by addBanGadgets. Any shift has to be applied after that call, so that whatever addBanGadgets lays out relative to the combo box is already in place.

Pushing fields independently creates a new problem. In AddBanDialog the "GUID/IP:" field and the reason combo box share a column, and if only one label grows, their left edges drift apart. So I add alignLeftEdges, which takes an initializer_list of gadgets and moves them all to the largest left x among them. The quick-connect dialog needs it for host, port and password. The server manager has two columns, description with port and host with password, and it needs the call once per column. A shifted gadget keeps its width, so it may now reach past its place's right edge. That is worth a look on small dialogs, but growing the dialog is beyond this task.

The buttons are the second half. addButton uses wxBU_EXACTFIT and only calls makeCompact when the best size exceeds the place, so a caption can sit flush against the button edge. I plan to give text buttons room on each side, kButtonTextRoom units, while labels of three characters or fewer, such as a "..." button, keep the old compact behaviour. A wider Kick or Ban button can then grow into Cancel, so Cancel follows it through keepRightOf.

I am also changing addText for right-aligned text. It currently keeps the right edge and lets the text grow leftward without any bound. It should clamp at the place's own left edge, the same principle applied to the labels. Edge cases: alignLeftEdges starts its maximum at 0, which is harmless because positions are non-negative. keepRightOf does nothing when no overlap exists, so dialogs look as before at the default font. Any other addLabel callers with the old five-argument signature will fail to compile, which makes them easy to find and convert.

A test should create each dialog with a large font, or with labels stubbed wider than their places. It should check that each label's left x equals its unit place, that each named gadget starts after the label's right edge plus the gap, and that gadgets in one column share a left edge. It should also check that "Cancel" starts right of the enlarged action button, and that a "..." button still shrinks to fit.